When the page sends a command arguments the core cannot decode, the pilot sees the raw parser text, for example "invalid args `invitePilotNumbers` for command `crew_create`: invalid type…". That text means nothing to the pilot and is not their fault. They should read a plain sentence instead, the parser's words should go to the log, and every other failure text should reach the page unchanged.

Today the text built by invalid_args goes back to the page as it is, so a malformed argument shows the pilot key names, command names and serde-like type errors. Every such text starts with "invalid args", and every other failure an owner returns is already written as a sentence for the pilot. So I can sort failures by that prefix at the one point where a failure becomes page text. I won't rewrite invalid_args itself, because owners reuse it with their reader's text and I want the detail kept in the log. A prefixed text gets logged with spdlog::warn and turns into a fixed sentence that tells the pilot to try again or restart. Anything else passes through unchanged, including an empty string. Where the dispatcher hands failures to the page it probably needs to call this new function, and I still need to check that.

The test should cover a real parser message and the "not a JSON object" form, which both must map to the sentence. It should also check that an ordinary sentence and the empty string come back untouched.